The window and navigation types and functions, such as SvWindow, SureWindow, WindowId, navigation and windowregistry, now live in a shell namespace. Other parts of the program are being moved into their own namespaces too, among them team, calendar, projector, platform and store. This test file still uses the bare names, so it no longer builds against the namespaced code. The tests should name these things by their qualified names and keep checking exactly what they check now. Getting them building again matters because they cover navigation between windows, hiding, and ending every window.

These tests use the windowing names bare: SvWindow, SureWindow, WindowId, navigation::window, navigation::goHome, navigation::show, navigation::hide, navigation::leaveFor, navigation::ifExists and windowregistry::destroyAll. Those names now sit under shell, so the bare forms probably no longer resolve. In the other test files, the same move is handled by writing out the namespace at each use, for example shell::WindowId::Welcome, calendar::cwindow and platform::OutOfBoundsError. Those files do not rely on using-directives for the new namespaces.

I could put a single `using namespace shell;` at the top. That would be shorter, but it would not match how the sibling test files are being updated. It could also blur where names come from once several namespaces exist side by side, so I'll qualify every use as those files do. Where a line grows too long, as with the objectName check on the Meetings window, I'll wrap it onto two lines.

The helpers WindowTest and onShow stay unqualified, because the other files call onShow bare and use WindowTest as a fixture. So I only touch names that belong to the shell code. The first test, WithoutTheTopNothingIsShownOrMade, isn't a fixture test and builds a standalone shell::SvWindow. Its checks stay the same: window() gives null, goHome hides the window, and show() with no top-level program creates nothing. I also need to qualify both the enum and the function in nested calls, such as goHome applied to the dereferenced result of window(Meetings).

No behaviour changes, so the test pins down what it did before. Leaving a window hides it and shows the target. The Meetings window has the object name "meetingwindow". Going home from Meetings hides it and shows Welcome. Hiding Rota before it exists creates it but leaves it hidden. destroyAll ends SureWindow at once. The test passes if the file compiles and every assertion holds as it did. Other test files and any shared fixture header still need checking, to be sure their references to navigation names are qualified the same way.